The makerand uniqueness test only reports that fewer than 20 distinct values came out after all 20 draws. When it fails, it doesn't say which draw repeated. Each draw should be checked as it is made, so a duplicate is reported at the iteration where it happens.

Right now the test puts each `buffer_of(x)` into a `std::set<Bytes>` and compares the set size with 20 only after the loop. A repeat therefore shows up as a single size mismatch at the end, with no link to the iteration or value that caused it. I want the check inside the loop. Before storing a draw, I make sure it isn't already among the earlier ones, so a failure points at that draw, with "every draw differs" still as the message.

A `std::vector<Bytes>` searched with `std::find` and then `push_back` is enough for 20 entries, and it doesn't depend on `Bytes` being ordered. `<set>` is then no longer used and its include can go. `<algorithm>` is already included for `std::find`. The final size check becomes redundant and goes too. The other per-draw expectations (length, zero terminator, `EXPECT_CACHE_OK`) and the later loop over non-positive sizes stay as they are.